Today a user can only turn a work folder into a pack. There is no way to take an arbitrary set of chosen files and folders, give the set a title and a compression method, and store it as a new pack.

Wanted: a chosen selection becomes a pack whose members keep their relative paths, with folders included recursively. An overlong title is cut to the maximum pack title length. A collection is refused when there are no entries, no title, nothing but empty files, or a total size at or above the pack size limit. Building packs from picked sources is a basic need of the client.

The pack jobs can already build and store a pack from a filelist document. The tests show that store_new_pack takes such a list, and that a work folder can become a pack. What is missing is a way to produce that filelist from the user's own selection. I plan to describe the selection as plain data in the header. A SourceEntry holds a folder flag, the short and full names, a time, a size, a file count and, for a folder, its SourceFile list. A writer then turns those entries into the filelist document. Because the entries are data and not a directory scan, the writer stays deterministic and easy to test. Walking the disk can happen elsewhere.

The writer has to emit what the builder reads. That means a title, a compress value, and one file element per entry with shortfilename, fullfilename and filetime. A plain file also gets filesize. A folder gets no_of_dirfiles, dirsize, a nested files list when it has files, and the dir attribute set to "yes". The builder reads the folder flag as an attribute, not as a child element, so the attribute is set only after the children exist. Sizes are written as decimal text through snprintf so that 64-bit values are kept whole. The title is cut to kPackTitleMax UTF-16 units.

The rule for whether a build may go ahead belongs in its own small predicate, can_build_pack, so that the dialog and the tests share it. It requires more than zero entries, a title, and a total above 0 and strictly below kPackTotalLimit. A total of zero covers a selection made only of empty files. I am also adding kPackMemberMax for the 32-bit member size field, though nothing here uses it yet.

The first test writes a top-level file and a folder that has a nested subfolder, and passes a 200-unit title with compress 1. It then stores the pack and checks three things: the title is cut to exactly kPackTitleMax, the compress value reads back as 1, and the downloaded members come back in order as top.txt, docs/a.txt and docs/deep/b.txt with their contents. The second test is a table of cases for the predicate. It pins both sides of the limit, kPackTotalLimit - 1 accepted and kPackTotalLimit refused, along with zero entries, a zero total and a missing title.